The change-difficulty dialog only offers the six preset piece ranges, from "< 25 pieces" to "> 200 pieces". The big puzzle sizes (300, 500, 1000, 2000 and 5000 pieces) cannot be chosen there at all. A project already set to one of those ranges shows up in the list as "100 - 150 pieces", which is wrong. The dialog should list the big puzzle sizes after the presets, under the same captions the big-puzzle feature uses. Opening the dialog on a big range should select its own line, and choosing that line should cut the picture again as a big puzzle on a table.

Today DifficultyItemFor walks presets 0, 1, 2, 4 and 5 and returns the index whose range matches exactly. Anything else falls back to 3 when Min is above 100, otherwise 0. A big puzzle range such as 270..330 therefore lands on line 3. Skipping preset 3 in the loop makes no difference, because the fallback gives 3 anyway. There is also no single list of the dialog's lines with their text and range. The Qt dialog can only know its lines by keeping its own copy, so the big puzzles never reach it.

I want one constexpr table of lines, each holding a caption and the range it sets, returned as a span through a new public function. The dialog fills its drop-down from that table, and DifficultyItemFor searches the whole table for an exact range match before falling back as before. Building the lines at run time from kPresets and kBigPuzzles would avoid repeating numbers. But the presets probably carry no captions, and a plain static array gives the span stable storage with no setup. So I keep the literal table and let the compiler guard it. One static_assert checks that the first kDifficultyCount ranges equal kPresets. Another checks that the lines after them match kBigPuzzles one for one: the caption must be equal, Min must be n*9/10 and Max must be (n*11+9)/10. That second check has to sit after kBigPuzzles is defined. A size assert ties the table length to kDifficultyCount + kBigPuzzleItems. The ceiling in Max agrees with BigPuzzleRange only because every count is a multiple of ten. That holds for the five counts in the table now, and I should keep it in mind if counts change.

Matching stays exact on purpose. A range near, but not equal to, a big puzzle range still falls back to 3 or 0, and preset ranges keep returning their own index. Inclusive endpoints matter: {900, 1101} must not count as the 1000-piece line.

Tests should pin down that DifficultyItemFor(BigPuzzleRange(i)) is kDifficultyCount + i, and that the caption on that line equals BigPuzzleItem(i).Caption. A flow test should start from a 25..50 project, make the chosen range a big one, dispatch ccDifficulty, and expect a second game to be built on a big table with between 270 and 330 pieces. The header comment for DifficultyItemFor needs to describe the new lookup too.